Comments in a score are currently only text. The recorder that gathers the music for notation output does nothing with them. Authors want to write directives in comments: a title, a composer, a time signature, a key signature, named parts and a pan for a part. Each should land where the cursor stands, so that notated output such as MusicXML or a grid-aligned MIDI carries the right metadata, metre and key changes, and a part for every note. A directive that cannot be read must not change the music. The check reports it at its own place.

Right now the recorder (Zaznam) keeps notes, bars and tempo changes, and comment text gets no handling at all. The run loop remembers only where the first comment stands, and it uses that as the title of a compressed output. So nothing in the collected Hudba records a title, composer, metre, key or part. It all has to come from inference, such as urcimetrum in dokonci, or not come at all. I want the recorder to take each comment together with its position and the current cursor. It should parse the comment with the shared directive reader, ctismernici from the new smernice header, and record what it says.

I handle each kind of directive separately. The title and the composer keep the first value seen, because later repeats should not overwrite it. A metre becomes a ZmenaMetra at kurzor_, with its numerator, denominator, groupings and source position. If a second metre comes at the same place, it replaces the first and does not stack. Keys follow the same rule. A part directive looks the name up among h_.casti. If the name already exists, writing it again continues that part, so a later "part Violin I" resumes the same part rather than creating a duplicate. If the name is new, I append a part and set cast_ to it, and every later note stores cast_ in its record through zapis. A pan directive applies to the current part and sets mapan, but only if some part has already been named. Otherwise there is nothing for it to attach to, so I ignore it.

Unreadable directives, or ones with a non-empty chyba, I skip here. The check already reports them at their place, and guessing a meaning would corrupt the output. I also return early when the recorder is preplneny_, just as the other paths do. The keys can arrive out of order against kurzor_, probably because the cursor moves back between voices. So in dokonci I stable-sort h_.toniny by kde, and the stable sort keeps same-place entries in the order they were written. Elsewhere, the run has to stop treating directive comments as the title of compressed output. It should also hand the title and composer on as tags. The check's summary will describe what the directives said. MIDI and XML output need to use the metres, keys and parts.

Tests should cover several cases. A repeated part name reuses the same index. A second metre or key at the same cursor replaces the first. The first title wins. Pan before any part is a no-op. A malformed directive adds nothing to the music. Keys written out of cursor order come out sorted. And notes carry the part that was active when they were written.